A worker that pauses for a while should wake as soon as its stop gate is stopped, and stay asleep no longer than the pause otherwise. Today the SDK manager keeps a separate stop signal next to the gate, so there are two records of "stopped" that can disagree.

StopGate already records the stop in the atomic stopped_ and serialises stop() and effects on mutex_, but nobody can block on it. That is why BaseDovraSdkManager keeps its own StopSignal, with its own mutex, condition variable and flag. stop() raises it separately, and waitWithoutTimer() waits on it from a worker. I want the gate to offer a bounded wait itself, so the manager's waitOnWorker can wait on stopGate_ and the StopSignal struct, its shared_ptr member and the extra raise can go. The lambda then captures shared_from_this() to keep the gate alive on the worker.

I'll add a condition variable to the gate, notify_all after stopped_ is set and last has run, and wait_for on mutex_ with isStopped() as the predicate. The waiter checks the predicate under mutex_, which stop() holds while it sets the flag, so a stop cannot slip between the check and the sleep. Calling the wait from inside an effect would block on the gate's own mutex, like the existing restrictions in the header comment. Tests should cover three cases: the wait returns early once stop() runs, it returns after the timeout when nothing stops the gate, and it returns at once when the gate is already stopped.